The print preview shows pages as bitmap images that the screen target saves into files in a temporary folder. When you zoom in past 100% the page looks blurry, because it is only a scaled-up bitmap. There is also no way to keep what the preview shows except by printing it. The preview should draw each page from what the run recorded, so that text and lines stay sharp at any zoom. It should also offer a button that saves the pages as a PDF file. Files in the temporary folder should no longer be needed to show a page.

Today frmDisplay gets a `pageImagePath` callback that returns the file name of page n. ShowPageImage loads that file into a QLabel subclass, PageImage. When the page is shrunk, PageImage lets QLabel scale it. When the page is enlarged, it scales only the painted part with SmoothPixmapTransform, to avoid holding a huge scaled copy. Either way the source is a fixed-resolution bitmap, so zooming in can only smooth pixels. ReportRun builds that path from the temporary folder and the image base name.

I'll replace the path callback with `pageDrawing`. It returns an optional QPicture in pixels of the page at 100%, and nullopt when the page is missing, so a missing drawing still leaves the page as it was. A QPicture replays vector drawing commands at whatever scale the view asks for. That solves both the blur and the memory worry PageImage was working around. The QLabel becomes a small PageView widget that holds the picture and paints it scaled to its own size. PageView also needs a way to say whether it has a drawing, which the tests use. ReportRun hands over a lambda that reads from the page spool held in the report's private part. That part outlives the window and does not move when the report does, so capturing a reference to it is sound. Other parts of the run probably have to record pages into that spool rather than writing image files, and that still needs a look.

For saving, the toolbar gets a "Save as PDF" tool button that emits a `savePdfRequested` signal. ReportRun connects it to its own handler, keeping file dialogs and PDF writing out of the window. The window tests should feed QPictures instead of temporary BMP files. They should check that the right page colour shows and that the zoomed page paints the yellow quarter in the right place. They should also check that a page with no drawing keeps the previous one.